Two things in the template editor's layer pages need fixing. First, typing a minus sign over a value of 0 or more in a field that accepts negatives (horizontal and vertical offset, rotation, shadow offsets) should give that negative value. It should be kept whether the edit ends with Enter or by leaving the field. A value below the field's range should be pulled to its limit. Second, each page's opacity slider should show its value as a percent next to it, including the value first loaded from the file. Clicking on the track should move the knob to that spot and store the value.

The editor test already checks the spin fields by typing into them, ending the edit with Enter or by leaving the field, and comparing the text shown with the value stored in the layer file for the "文本" element. The existing rows cover positive values and an empty field that reads as 0. None of them starts from a value of 0 or more and types a leading minus. That is where a signed field most probably goes wrong: a validator or the edit logic can reject or drop the lone "-" before the digits arrive. I want rows for every field that holds negatives: offset_h with -30 and Enter, offset_v with -7 and leaving, rotation with -45, and shadow_h with -4. shadow_v with -15 should be clamped to -10 both on screen and in the file, so the lower bound is pinned as well as the sign.

The opacity slider needs its own test, since it is a separate control. Nothing currently tells the user the opacity as a number. The two pages use different scales: the text page's Transparency runs 0 to 255 and the picture page's ImageTransparency runs 0 to 100. A percent label hides that difference from the user. The dialog will need a label named transparency_percent next to the slider named transparency on each page. It has to be filled when the layer loads, not only on a later value change, because a label wired only to valueChanged would stay blank or stale for the value read from the file. The demonstration layer should read "100%".

For the click, a plain QSlider pages toward the click by a step instead of jumping. I'll make a click on the track set the value under the cursor, probably through the style's absolute-set behaviour for the left button or a small press handler. Whichever way it goes, the click has to run through the same path that stores the value.

The test clicks at three quarters of the slider's width, well away from the knob at the right end, and accepts a value within a twentieth of the range of the three-quarter point. That tolerance allows for the handle's margins at the ends of the groove. The test then checks three things. The stored element matches the slider's value: "文本" for page 0 and "图像" for page 1. The label shows the rounded percentage of the value's place in the range. The label no longer reads 100%, which catches a label that never updates.

The test file needs QLabel included. It uses the existing Find, Click and StoredElement helpers, and switches the tab before showing the dialog so that the picture page's widgets are real and laid out when clicked.